Editing a running session's emulation options in the profile editor and pressing OK has no visible effect. A Backspace choice such as {bs} or {del}, or the {c1} option, only applies once the emulation is reopened. Changed options should take effect at once. Reapplying unchanged options must not undo a Backspace mode the host has since set with DECBKM.

Today VTEMULATION::SetParm only stores the text in Parm. The flags derived from it, C1Controls and the Backspace mode, keep the values they were given when the emulation was set up. The session probably calls SetParm again whenever it applies its settings, for example after OK in the profile editor, but nothing is recomputed there. So I will make SetParm return early when the text is null or equal to the current Parm. Otherwise it stores the text and recomputes C1Controls from {c1}. For Backspace, {bs} wins over {del}, and with neither the dialect's BackspaceIsBS applies.

The trap is DECBKM. The host may have changed BackspaceBS since. Resetting it on every apply would undo the host's choice. I therefore touch BackspaceBS, together with DefaultBackspaceBS, only when the configured default actually differs.

A test should switch the option to {bs} and check that Backspace sends BS. It should then send CSI ?67l and see DEL. It should reapply the same options and still see DEL. Last, it should add {c1} and check that an 8-bit CSI takes effect.